When several records are erased from the measurement memory in one go, the history page refreshes once for every record kept. It should refresh once, after the whole erase is done. That would avoid repeated reloads and flicker on large erases.

Right now the keep callback on RecordEraser::Keeper calls keepBeforeErase on the archiver and then emits HistoryService::historyChanged every time it runs. Since the keeper is invoked per record, a multi-record erase makes the history page reload once per record, even when the archive fails to keep one. The callback will simply return the archiver's result. The notification moves to one point: a connection from MeasureMemory's eraseFinished signal to historyChanged. I prefer this to keeping a counter or debouncing inside the lambda, because the memory object is what knows when the batch ends.

The eraseFinished signal has to exist on MeasureMemory, and it should be emitted once per erase, probably also when the erase aborts partway, so that the records already kept still show. That needs checking there. The erased callback stays as it is. A test should check that erasing N records emits historyChanged exactly once, after the last keep.